Choosing a pattern or MIDI file that turns out to be a named pipe should not hang the app while it waits for a writer that may never come. The pattern loader should refuse such a path at once, the same way it reports a file with no events. Reading the file's raw bytes should also return nothing, without blocking. Other file choices in the app are being hardened against pipes in the same way.

Opening a FIFO for reading blocks until some writer opens the other end. A pipe named pipe.mid or pipe.mpcpattern therefore probably stalls LoadPatternFile and ReadFileBytes indefinitely. I want both to check that the path is a regular file before they open it, and to give up at once otherwise. For the loader, I think the right outcome is PatternLoadStatus::kNoEvents with an empty event list rather than some new status. A pipe holds no pattern, and callers already handle kNoEvents. ReadFileBytes should return an empty buffer. The check has to happen before the open, because opening with a non-blocking flag would differ between platforms.

The test uses the NamedPipe test helper, which creates the FIFO and runs a watchdog that frees a blocked reader after 3000 ms. Rescued() reports whether that watchdog had to step in. I loop over both extensions, since the loader may take a different path for MIDI and for the native format. For each one I assert kNoEvents, empty events, and no rescue after the load, then an empty raw read and no rescue again after it.